Each byte-image test file runs its own plain-versus-SSE2 comparison. The blend, filter and tone suites each have a variants-agree sweep built on a shared helper, and the refusal checks are scattered between them. These copies overlap and cover widths, padding and levels unevenly. The wanted outcome is one consistent sweep of every vector variant across levels, widths, padded rows and a full byte ramp. Duplicated and piecemeal checks should go.

In this blends file, one test feeds misfitting planes to MaskByThreshold, ColorDodgeBlend and SubtractPlane and expects the bytes unchanged. The misfits are narrower, shorter or missing data, plus a null descriptor. A second test calls ExpectVariantsAgreeOnPackedImagesOnly for the mask, dodge, subtract, tiled-pattern and cross-hatch operations. The filter and tone files carry parallel blocks, and the support header has ExpectVariantsAgree and MisfitsOf. This all compares only level 0 against level 3. It is spread per file, so coverage of widths, one-row images and padding depends on which helper each file picked.

I am putting one new test file in its place. It lists every operation with a vector variant and runs each at levels 0, 1 and 3 on random images of every width around the vector groups, on padded rows and single rows, and on a ramp. It demands identical bytes or a stated tolerance, with padding kept. Per-operation tolerances and a packed-only flag live in that table. That is better than growing each file's helper. Both tests here can go if the new sweep covers the byte operations, though whether it pins the misfit refusals still needs a check. ByteImageAt stays in the header, as some tests still use it. ExpectVariantsAgreeOnPackedImagesOnly probably also goes once nothing calls it.